When a typed item is committed, the cell converts the text to code page 932 and checks its length, and then the table converts and checks the same text again. The two checks could drift apart, and the work is done twice. Typed items should be checked once, with one shared rule, and the cell's result reused when the table writes.

Right now CellEditor::Refusal converts the text with TextToItem. It refuses with CharacterRefusal when a character is not in code page 932, and with the ItemTooLongToKeep sentence when the bytes exceed MaxItemBytes. Then CardTableModel::setData takes the same string on the EditRole, converts it again, and checks only the character. So the cell and the table each hold their own copy of the rule, and the copies already differ. I want one function in this file, CheckTypedItem, that returns the bytes or the refusal. It covers both the character and the length case, so the cell and the model share it. That is why this file now includes CardData.h and DeckErrorText.h, and the cell's file can drop them.

The cell caches the result until its text changes. setCellText and ContentsChanged reset the cache. The delegate hands the checked bytes to the model through a new ItemBytesRole. When the cell has no bytes, for example a commit because focus left without Enter's check, it falls back to EditRole so the table refuses the text and says why. Tests should pin down that over-long and non-932 text are refused, that valid text writes its exact bytes, and that the column widths are unchanged after an Alt+Down move.